Library windows are now opening in the main frame, and their category tree needs small pictures on its nodes: the root "My Icons" node, an open category, a closed category, and the "Find Results" node. The resource generator only produces the main toolbar strip, the library toolbar strip, the application icon and the About picture. With no tree strip, the tree can't tell these node kinds apart at a glance. The generator should also produce a tree image strip, drawn in the same style as the other resources.

The generator draws each resource from lambdas over a QPainter. A function such as MainFrameGlyphs or LibraryGlyphs returns a vector of Glyph. Strip lays those glyphs out side by side at nSize, and main saves each strip as a PNG, combining the results into bOk so that any failed save makes the exit code 1. The category tree in the library window needs its own strip. Nothing generates one yet.

I'll add a TreeGlyphs function in the same style. The index order matters because the tree code probably picks images by position, so I'll fix the order in a comment: 0 is "My Icons", 1 is an open category, 2 is a closed category, 3 is "Find Results". I'll reuse the existing helpers (Folder, Picture, Magnifier, Pen) and the palette constants (kInk, kPurple, kFolder, kFolderDark) so the tree matches the toolbar look. The root is a framed square with a picture overlapping it. The open category is a folder with a lighter front panel tilted over it. The closed category is a plain folder. Find Results is a smaller folder with a magnifier. I'm keeping it as a separate strip rather than adding these to the library toolbar strip, because toolbar strips map to command buttons and the tree's images are indexed on their own.

main gets one more Save of Strip(TreeGlyphs(), nSize) into IDR_TREE.png, chained with && bOk like the others so a failure still reports. The resource list or whatever loads IDR_TREE probably needs to pick up the new file, and the tree view has to use the same indices. That still needs checking. A test should confirm that the strip's width is four times nSize and that the tree shows the expected image for each node kind.